While the list of MAME applications is being built, the background threads that read application versions compete with that work at normal priority. The version answers only feed menus, so they should give way and not slow down building the list.

Right now `ApplicationVersionReader::Start` spawns `ReaderCount(entries_.size())` threads, and each one runs `ReadEntries()` directly at whatever priority the starting thread has. If the thread creation throws `std::system_error`, the threads that are already running, or the calling thread, read the rest. The version strings are only needed for menus, yet these readers compete for CPU on equal terms with the code building the list, which the user is waiting on.

My plan is to lower each reader's priority inside its own thread body, before it calls `ReadEntries()`. That needs a helper in a platform module that acts on the calling thread. Doing it from inside the thread avoids handling native thread handles after `emplace_back`. It also means the fallback path, where the caller reads entries itself, keeps its normal priority, which is what I want. The platform helper probably needs an implementation for each OS, and should quietly do nothing if lowering fails. A test should check that all entries still get read when readers run at lowered priority.